The date-time header says it offers date, time, and date plus blank plus time in the user's formats, but there is no combined date-and-time text. It is also silent on dates before 1899-12-30, out-of-range values, NaN, and FILETIME precision. Callers need this contract stated and dependable.

Today the header declares DecodeDateTime, the FILETIME conversions and the two text functions, ShortDateText and LongTimeText. Its own comment promises a third form, date, a blank, then time, which does not exist. Each caller would have to join the two texts itself, and the separator could drift. I add DateTimeText beside the other two so there is one place that builds the short date, a single blank and the long time. The log line format is described in the same terms, so its writer could probably use it, but that needs a look.

I also write down the conventions callers depend on. Before 1899-12-30 the integer part, truncated toward zero, is the day and the absolute fraction is the time, so -1.25 is 1899-12-29 06:00. Values outside 0001-01-01 to 9999-12-31, NaN and infinities decode to all-zero parts and give FILETIME 0. The FILETIME conversions keep whole milliseconds, and a date before 1601 gives 0. The implementation still needs checking against each of these.

Tests should pin down -1.25, NaN, infinity, a value past 9999-12-31, truncation below a millisecond, a pre-1601 date, and that DateTimeText equals ShortDateText, a blank and LongTimeText.